The dialog-template reader declares the styles and the rectangle twice, once for the dialog header and once for each item, and reads the four rectangle words in two places too. Any fix to how the rectangle is read has to be made in both places. The header and the items should share one definition, and parsing results must not change. The text-conversion headers are also being consolidated into a single text header.

Right now ParseDialogTemplate reads x, y, cx and cy with four signed_word calls on the header after the item count. It reads the same four words again for each item, after style and ex_style and before id. DialogTemplate and DialogItemTemplate each declare style, ex_style and the four shorts on their own. I'll put those six fields into a TemplateFrame base that both structs inherit, and add one read_rectangle(Reader&, TemplateFrame&) helper in the anonymous namespace. I'm not moving the style reads into the helper. The header reads them in a different order from the items, with the count sitting before the rectangle, so only the rectangle is truly shared.

Each call site keeps its in.ok() check after it (for each item, after the id is read), so a short buffer still returns nullopt at the same point. Since the base comes first and the fields keep their names, code that uses t.x or item.cy should still compile, though aggregate initialisers are worth a look. The include also changes from text_encoding.h to text.h to match the header consolidation elsewhere. Tests should check that the header and item rectangles, including negative values, parse to the same numbers as before, and that a template cut off inside the rectangle is still rejected.